This test file does its WAV writing and reading through the shared sound-file test helpers, so it depends on that helper header only for two small functions. The test sound-file I/O should instead be done with libsndfile directly inside the tests that need it, as the process-test header is now doing. This test file should no longer pull in the shared helper. Round-tripping multichannel float WAV files must behave as before, and a file that cannot be opened must still be reported as a test failure.

Today writeWav interleaves the Channels into one float vector and hands it to test::writeSound with WAV|FLOAT, kRate and the channel count. readWav calls test::readSound, returns an empty result when no samples come back, and otherwise de-interleaves sound.samples using sound.info.channels and sound.info.frames. Those two calls and test::Sound are the only reasons this file includes sound_files.h. The process-test header is moving to its own Sound struct and its own inline writeSound/readSound built on libsndfile, so this file needs its own path too.

I write both functions against libsndfile directly. I could include that process-test header and reuse its helpers, but that would couple this file to the process-test fixture for two short functions. For writing, I fill SF_INFO (format, samplerate from kRate, channels from in.size()), open with SFM_WRITE, ASSERT_NE that the handle isn't null, interleave, call sf_writef_float with the frame count from in.front().size(), and close. For reading, I open with SFM_READ and EXPECT_NE on the handle, streaming the path. If the handle is null I return an empty Channels. Otherwise I size a buffer to frames × channels, call sf_readf_float, close the file, and de-interleave into info.channels vectors of info.frames samples. One edge case differs from before: a file that opens but holds zero frames now yields per-channel empty vectors rather than an empty Channels. I need to check that no caller relies on the older shape.

The include of sound_files.h goes away here. Whether anything else still uses that header needs a look. The existing tests in this file are the check: multichannel float WAVs must round-trip sample for sample with the right channel order, and an unopenable path must register a failure.